Writing the inputs provenance file for a large study costs far more memory than it should. Today every data file, second reading, protocol and patients file is first collected into an in-memory list of entries, each holding its role, full path, displayed name and optional digest. Only then is the CSV text built. For a study with many hips, that list of paths outweighs the CSV itself. The inputs CSV should be produced straight from the study result, one row at a time, with the same rows, order and failure behaviour as now: a file that cannot be read still fails with its name.

At present `StudyInputs` walks the `StudyResult` and builds a `std::vector<InputFile>`. Each entry carries a role, the real path, the shown name and an optional `ContentDigest`. Entries come from every patient's data file, then the second readings when `result.repeat` is set, then the protocol file if one is given, then the patients file if the protocol names one. `InputsCsv` then goes over that vector. For each entry it uses the stored digest when there is one, or otherwise calls `DigestFile` on the path. It appends role and shown name as CSV fields, followed by byte count and SHA-256 hex, and returns the first failure it meets. Every path and shown name is therefore copied into the vector before any text is written. For a big study that intermediate list is larger than the CSV output.

I plan to fold both steps into a single `InputsCsv(result, protocolFile)` that writes each row as it is found. A local lambda `row` takes role, path, shown name and the optional digest, and appends directly to `out`. I could have kept `StudyInputs` and made it lazy with an iterator or a callback. But the only caller outside the tests, `AddProvenanceFiles`, just passes its result to `InputsCsv`, so the split has no use. Merging the two keeps the ordering logic and the row format in one place. I'll also reserve the output up front: the header plus patients count plus two rows, at a nominal row size. That row size goes in a named constant describing a typical row of role, name, size and 64 hex digits. It is only a hint, so a wrong guess does not matter.

Errors need care, because the lambda cannot return from the outer function. I'll record the first failure in a `std::optional<Failure>`. Once it is set, `row` returns early, so no later file is digested and no further text is appended. After all the calls, a set `failed` becomes `Unexpected(*failed)`. The result is still the first unreadable file, as before. The message comes from `DigestFile` unchanged, so the "cannot be read" text naming the file is kept.

The rest has to stay the same. The folder is still the single folder only when exactly one was given. Second readings still show `hipFile` when pseudonymising, and otherwise the path relative to the folder. Protocol and patients rows are still optional and stay in the same order. The digest already read is still preferred, so the CSV records the bytes the study read and not the file as it is later. The caller in `AddProvenanceFiles` must switch to the new signature, and so must the tests.

Since the tests can no longer inspect the entry list, the pseudonymised case has to be checked through the CSV text. The data row should appear as "data,P01-L," at the same offset the unpseudonymised "data,sub/a.vok," row has. A "second_reading,P01-L," row should exist. With an empty protocol file, no "study.toml" should appear. The existing tests should keep passing after the call-site update: the full expected CSV, the removed b.vok failure, and the bytes-read-not-later test.